When a libCEC adapter instance is started and then closed and destroyed straight away, the library's callback thread may not have run yet. The instance is freed underneath that thread, and on a loaded machine the process crashes some time later. Closing and destroying right after a start needs to be reliable. Destroy should not return until the library's callback thread has finished, so every log line it produces reaches the caller's callbacks before destroy ends. The caller's configuration should still keep its own callbacks and parameter and receive the library's answers.

The library starts its callback thread without waiting for it. Our adapter wrapper then lets close and destroy go ahead immediately. If the thread has not been scheduled yet, it runs later against an instance that no longer exists. That is a use-after-free that only shows up under load, which is why the existing CECInputTest case that starts the real library and shuts it down does not catch it reliably. The fix probably belongs in the adapter behind makeLibCECAdapter. Close, or at least destroy, should wait until the callback thread has actually run, for example by routing the library's callbacks through the adapter and tracking the thread's activity. The same routing could explain why the configuration must keep the caller's callbacks pointer and callbackParam after initialise. I still need to check exactly how initialise passes the configuration to the library and copies back serverVersion.

Sleeping or retrying in the caller would only narrow the window. A bare join is not an option, since we do not own the thread. Waiting inside the adapter makes the guarantee hold for every user of it.

The test should go straight to the adapter, not through CECInput, and repeat the cycle several rounds (eight here) to raise the chance of hitting the race. Each round initialises with a logMessage callback that counts into a std::atomic, which is why the test needs the atomic include. It then checks that callbacks, callbackParam and serverVersion come back as expected. It closes, runs detectAdapters, which should report zero or fewer adapters, and destroys. The key assertion is that the line count is positive once destroy returns, meaning the thread's lines were delivered before teardown finished.